Provisioning only records modules in a local report file. Unit numbers therefore come from that one file, and several PCs programming the same production run cannot share numbering. They can easily hand out the same unit twice, and no one place lists everything that was done. We want provision to be able to record each module in a PostgreSQL database that several PCs share. Numbering should belong to a named batch, which defaults to the profile's file name. We also want a way to print a database's rows, or one batch's rows, as CSV. Failing to reach the database should be reported with exit code 7.

Today the argument parser knows four commands: Session, ListPorts, Provision and Print. Provision takes a profile, ports or --all, --report, --count, --first and --again. Apart from --port, these options are registered up front so the parser can accept them anywhere. After the subcommand is known, any provision-only option given to another command is refused with "--X is for provision only." Unit numbering comes from the report history: in the provisioning code, firstUnit reads the report's highest unit, and errors name the report path and suggest another --report.

What is missing is a shared record. I want provision to accept --database URL, meaning a postgresql://[user@]host[:port]/dbname URL without a password, which leaves the password to ~/.pgpass. Next to it goes --batch NAME, the batch whose units are numbered together; when it is absent, the batch is the profile's file name without its extension. A --batch without --database means nothing, so that combination is a usage error, "--batch goes with --database." The parser stores both values in ProvisionRequest as databaseUrl and batch.

For reading the record back, I'll add a separate report command rather than a provision flag, because printing rows needs no profile and no ports. It takes no positional arguments and only --database and --batch. I check this by walking options.optionNames(), since any other option set there is a mistake worth naming, "report takes no --X." It also requires --database. Instead of giving CliArguments a new struct, I'll reuse provision.databaseUrl and provision.batch for Report and note that in the header. That keeps the change small, at the cost of a slightly odd field name. The dispatcher then calls printDatabaseReport with those two values.

The generic "for provision only" check must now include the two new options. Their message should say "provision and report only", so I build it with a conditional suffix. This check runs after the report branch, so report never reaches it. The usage and help text gain the new syntax and a line for report. The exit-code paragraph gets the extra meaning of 7: the database cannot be reached at the start, or rows never reached it.

Elsewhere, the provisioning code needs firstUnit generalised to take the highest unit plus wording for the source and for the alternative option. That way the same text works for "the report …" with --report and for a database batch with --batch. A database-backed record with its schema and locking lives in new files, and main has to include DatabaseReport.h.

Tests should pin down the following. provision with --database and --batch parses both values. --batch without --database is a usage error. report without --database, report with a positional argument, and report with --port or --count are each refused with the messages above. report with both options sets Command::Report and carries the values. show or list-ports with --database says "provision and report only", while --again still says "provision only". A test should also confirm that the unchanged provision paths still parse as before.